The saving user is kept as hidden global state. The walk sets it once at the start of each save, and everything else reads it back through a global accessor: the owner checks, the writability check for shared directories, the temporary and leftover-name logic. This ties every later step to whichever walk ran last and makes the helpers awkward to call or test on their own. The user should be decided once per save and carried with that save. The comparisons of a file's device and inode are also spread across several files, and they should agree everywhere.

Today `walkTo` stores `geteuid()` in a file-local `savingUser`, and `theUser()` hands it back. Several places read it. `othersMayWrite` and `followLink` use it in the walk, `ownerOf` and `describeOldFile` use it when describing the old file, and in this file `usersBesideName` uses it to build the user's name, while `clearUsersName` and `removeLeftovers` use it when checking the `st_uid` of a name before they clear it or collect it as stale. The comment says a process may change its user between saves, which is why the value is refreshed on each walk. It is still a hidden coupling: nothing before the walk can know the user, and a helper called outside a save silently sees a stale value.

My plan is to put the user on `SaveTarget`. `findSaveTarget` takes `geteuid()` into `target.user` before the walk and passes it explicitly. Then `walkTo`, `followLink`, `othersMayWrite`, `ownerOf` and the three name helpers here each take a `uid_t user`. In `takeNameBeside` the value comes from `target.user`, cast to `uid_t`. I'm not keeping `theUser()` and simply reading it from the target, because that would leave the global in place. Every call site of these functions needs the new argument, and any remaining callers of `theUser()` still need a look.

While I'm touching the identity checks, I'll bring the repeated `st_dev`/`st_ino` comparisons under one place, `identityOf` and `isFile` from a shared header. `removeLeftovers`'s `isTheFile`, `putAfterAll` and `whatNameHolds` then all compare the same way, with the same widening to `unsigned long long`. The `descriptor` helper duplicated in two files can also go, presumably to a shared home. `describeOldFile` can skip the directory `fstat` when the file has no other links and is the user's, since `othersMayAddNames` decides nothing there.

`markRunning` currently returns an `F_DUPFD_CLOEXEC` duplicate that only kept the lock's open file alive. The lock lasts while any descriptor of the file is open, so the caller's own descriptor is enough, and it becomes `void`. Callers that kept or closed the duplicate must change. One edge case is a process that changes its effective user between two saves: each save must see its own user. A test should run saves in a child that switches user between them and check that leftover clearing and the owner checks follow the new user. Another test should check that a leftover owned by someone else is never removed.